Reading MP3 details asks the file for the same bytes more than once. The 10-byte tag header is read on its own, then the ID3v2 frames or the frame-header scan read that region again. The tag reader and the header scan each keep their own buffering. I want each region read once and served from memory after that, with results unchanged: zeros past the end of the file, nothing at a negative offset, and headers still found when they straddle a block boundary.

Today `BinHeader` calls `ReadBlock(*file, 0, 10)`, which zero-fills a fresh vector. `FindFirstHeader` then reads from `start`, first a `kFirstScanBlock`-sized block and then `kScanBlock` ones. Each of those reads asks for one byte more than the pairs it checks, so an FF/FA or FF/FB pair split across blocks is seen whole. The scan checks every byte one at a time. `ReadId3v2` does the same header read, and `TagBody` keeps a private window of `kBodyWindow` bytes with its own `Load`, `At` and `InWindow` logic, falling back to a direct `ReadAt`. So the first block is fetched twice, and the window logic exists twice.

My plan is one positioned reader, declared next to `ReadBlock`. It holds a single block and is sized by a first-block length and a later-block length, so a small tag stays cheap. Callers share it: the 10-byte header and everything after it come out of one block. `Load` clamps the read to the file size and reuses the buffer without zero-filling it, clearing only what the read did not deliver. `Copy` zeroes the output first, returns early for offsets below zero or at or past the end, and sends requests larger than both block sizes straight to the file. `From` gives a view to the end of the held block, so the scan can use `memchr` and carry an "ended in FF" flag across blocks instead of over-reading a byte. `TagBody` must take the reader and drop its own window, and the reader takes the file size once, when it is built. Tests should pin down these cases:
- a pair split exactly at a block edge
- a header at offset `start`
- no header at all
- reads past EOF returning zeros
- an oversized copy
- ID3v2 frames parsed the same as before